Sending data has three near-identical loops: one for a plain buffer, one for a stream read in chunks, and the progress bookkeeping repeated again in the file path. Each handles partial sends, a full send buffer, cancellation and a send that takes nothing, and the stream and file paths each update BytesSent, raise OnPacketSent and pump. Because the copies can drift apart, a fix in one can miss the others. I want one shared behaviour for sending and for reporting progress, with no visible change: buffers still don't count toward BytesSent, and streams and files still report every send.

SendBuffer and SendStream each loop until all bytes are written or canceled_ is set. Each fetches CurrentSock, calls SendSome and reacts to the result. On a negative result it checks the error against WSAEWOULDBLOCK and waits in WaitSocket for POLLOUT | POLLRDHUP. On a positive result it advances and calls Moved. A zero result ends the loop: SendBuffer breaks and falls through to its cancel handling, while SendStream returns. SendStream also adds k to bytesSent_, fires OnPacketSent and calls PumpNowAndThen when PumpWhileWaiting is set. SendFromFile repeats that same bookkeeping after each chunk it sends from the file.

I plan to write the loop once as a helper that sends a whole range, with a flag for whether the sends count as progress. It returns false when a send takes nothing, so each caller keeps its own reaction. SendBuffer ignores the result, which ends the send quietly as the break did. SendStream returns on false, as it does now. I also want a second small helper that does the progress steps: add to bytesSent_, raise OnPacketSent, pump if asked. SendFromFile can call it directly, since its sending loop is built around file offsets and ThrowChanged and doesn't fit the range helper. I keep Moved out of the progress helper, because SendFromFile calls Moved itself and the range helper calls Moved for every send, progress or not.

I could make SendBuffer count its bytes too and drop the flag. That would change BytesSent and fire OnPacketSent for every buffer send, which users may notice. So the flag stays, and SendBuffer passes false.

There is one small ordering change. SendStream used to add to bytesSent_ before calling Moved. It now calls Moved first and counts afterwards, and SendFromFile, which also counted first, now does the same. I should check that Moved doesn't read BytesSent; it probably only resets idle tracking. The cancel check still runs before every send. A cancel set from OnPacketSent or during the pump still stops the next send. SendBuffer's range check against 65535 and its cancel reset after the send are unchanged. The declarations go in the private section of the class, with a note on the return value and on what progress means.

Tests should cover several cases. A buffer send leaves BytesSent unchanged and raises no OnPacketSent. A stream larger than the socket's send buffer arrives complete, with BytesSent equal to the stream size and OnPacketSent raised at least once. A file send reports the same totals. Cancelling from within OnPacketSent stops the transfer. A peer that goes away mid-stream ends the send without hanging.